The Python module hands callers match positions as (N, 2) arrays, but there is no shared helper that turns a method's solution list into that flat (x, y) layout and caps it at a count. Each caller has to repeat the conversion. One helper is wanted that does it the same way every time.

Right now the results header offers copyMatches, which copies a method's solution list of Vect2D in that method's order, and a sorter for positions by row and then column. Nothing flattens those positions into the contiguous integer buffer that an (N, 2) array wants, and nothing limits how many are taken. So the binding side probably builds that buffer itself. I'd rather have one helper here, declared beside copyMatches and taking a vector and a size_t limit. It returns a std::vector<std::int64_t> laid out x0, y0, x1, y1 and so on. Fixed-width int64 matches a NumPy int64 array, which is why the header now includes <cstdint> and <cstddef>.

The count is min(v.size(), limit), so a limit larger than the list, or an empty list, is fine. A limit of zero gives an empty buffer. The definition uses std::min, so the source file needs <algorithm> available; that still needs checking. Tests should pin down that x comes before y in each pair, that the result length is 2·min(size, limit), and that order follows the input.